Saved PDFs grow with every page even when nothing new appears. A footer logo that shows on each page, or the same picture pasted twice into the body, seems to be embedded as a separate image every time it is drawn, so a long document with a small logo carries many copies of it. Each distinct picture should be stored once in the PDF, however often it is placed. Vector pictures saved into RTF as PNG should also be stored as opaque RGB images. Reading the same PNG bytes again should give the same image, not a fresh decode.

In PaintPage, a picture that is not SVG is handled by building a new QImage and calling loadFromData on its bytes every time it is painted. For the screen this only costs time. For the PDF it costs size: the Qt PDF engine probably decides whether an image is already in the file by its QImage identity (cacheKey), not by its pixels. A freshly decoded QImage has a new cacheKey on every paint, so a footer logo painted on three pages goes into the file three times. Two pastes of the same bytes in the body are two more objects.

The fix I want is one decoded QImage per distinct set of bytes, handed back on every later request, so the painter passes the PDF engine the same image each time. I'll put this behind a small function in picture_image.h, PictureImage(pic), and have PaintPage call it in place of the inline decode. It keeps the existing guard: an image that failed to decode comes back null and is not drawn.

I could have cached inside the page layout instead. But footers are laid out again for each page, and the duplication crosses pages, so the cache has to live longer than any single layout. Keying on the picture's bytes rather than on the Picture object also catches two separate pastes of the same image, which is exactly the body case. SVGs still go through QSvgRenderer and are drawn as vectors, so they stay outside this path.

There is a second, related spot: turning a vector picture into PNG bytes for RTF. That PNG should be opaque RGB, with no alpha channel written, at a fixed resolution. Decoding those bytes through the new path should give back the pixels they were made from, decoded only once. Probably the rasterising code needs a look to make sure it fills a background and saves in an RGB format.

The tests should pin the observable results. For the PDF, the first test puts the logo in the footer, pastes a red square on page one and again on page two, and checks that pdfinfo reports 3 pages. It then reads the object column of pdfimages -list and expects five placements but only two distinct objects. Parsing each row into its columns and filtering on type "image" keeps header lines out of the count. The second test builds a 1500 by 750 twip SVG and turns it into PNG bytes. It checks that byte 25 (the IHDR colour type) is 2, which means RGB, and that the decoded size is 156 by 78, which is 150 dpi of those twips. It also checks that two calls of PictureImage on the same bytes return the same cacheKey, and that the painted image equals the decoded PNG once both are converted to RGB32.

One thing to watch: the new tests need set and sstream included, along with the new header. The rest of the output tests should be unaffected, since the drawing rectangle and the null check behave the same. The pdfimages test that checks pictures are stored losslessly should keep passing, because only the source of the QImage changes.